The frequency-packet tests check things they don't own. The block-checksum test compares the plain byte sum of each example against an expected sum before it looks at the checksum, so a slip in an example's sum column fails the test even when the checksum is right. The generation test also compares the fixed constants each generation writes (fixed_07, fixed_08, device_type, last_programmed_address), which are pinned elsewhere by the programming runs and the factory sets. I want these tests to cover only the checksum itself and which generation a device type chooses, so a failure points at the real cause.

At present, blockChecksum_data carries three columns: cells, sum and checksum. blockChecksum copies the cells into a zeroed quarn::BlockBytes and accumulates the bytes with std::accumulate. That is the only reason the file includes <numeric>. It compares the total against sum, and only then compares compute_block_checksum against checksum. The sum column only restates arithmetic on the cells. It does not test production code, and it doubles the places an example can go wrong. The row names still describe the sum ("sum a multiple of 256", "sum 255 modulo 256", "all zero"), and that is enough to explain each case. So I am dropping the sum column, its QFETCH, the accumulate comparison and the <numeric> include. The cells and the expected checksums (124, 255, 0, 255) stay exactly as they are.

The generations test does two jobs. It checks generation_of: 78 maps to New, while 0 and 110 map to Old. It also checks every field of constants_of for both generations. The field values are what the programming runs emit. The block-encoding tests probably pin them down through the writes they compare, for example verify_block_checksum asserting 62 writes and a sum plus checksum of 255 modulo 256. The factory-set tests probably pin them too. Checking them here as a second copy means any deliberate change to those constants has to be edited in two places. I am removing the constants_of comparisons and keeping the generation_of checks.

Once the test covers only the mapping, the name generations is too broad. I am renaming it generationOfDeviceType, both in the private slot declaration and in the definition. I am also adding a short comment saying that what each generation writes is checked by the programming runs and the factory sets, so nobody adds the constants back. Before I drop those assertions I should confirm that the other tests really do cover both the New and the Old constants.

The rows that remain should pin down the real checksum properties. The worked block gives 124. A total that is a multiple of 256 gives 255, and so does an empty or all-zero block. A total that is 255 modulo 256 gives 0. The tests still use QTEST_APPLESS_MAIN with no other changes.